The workbook's shared cell budget is handed back by hand, with snapshot-and-restore code scattered across the stored workbook, the xlsx sheet reader and the ODS reader. Each new discard path has to remember to refund. A missed spot leaks budget, so later sheets fail to load once enough sheets have been released or re-read. Cells should return to the budget whenever a sheet's storage goes away, wherever that happens.

Today `worksheet()` snapshots `data_.cellsLeft` before reading and restores it on a `ReadError`. `release()` adds back the sheet's cell count before resetting it. The xlsx scanner fallback and the ODS first-table and scanner paths each keep their own saved `cellsLeft` and restore it. That gives six copies of one rule. Snapshot-restore is also fragile: it assumes nothing else charged the budget in between. I'd rather tie the refund to the sheet's lifetime. `StoredWorksheet`'s destructor gives back its cells, and a new `clear()` gives them back and empties cells and local strings for re-parsing. Copying has to be deleted, or a copy would refund twice.

In this file the catch then only records the failure, and `release()` just resets, which refunds through the destructor and also covers a null sheet. I should check that a partly built sheet is destroyed when reading fails. A test should release sheets and force read failures and scanner fallbacks repeatedly, then confirm `cellsLeft` returns to its starting value.